The column settings dialog needs two fixes. First, the width box rejects text that the usual integer conversion accepts: leading blanks, a plus or minus sign, and hexadecimal written with "$" or "0x". All of these should parse the way a normal integer conversion would, and anything else should still fail with the same "is not a valid integer value" error. Second, applying the dialog can leave columns it did not list, such as those with empty or repeated titles, scattered among the listed ones. Those columns should come after the listed columns, in the order they had before.

ParseColumnWidth accepts only plain decimal digits. It adds them up in an int64_t and fails once the value passes INT32_MAX. Its fail lambda throws EConvertError with the escaped text. So " 12", "+12", "-5", "$B4" and "0xB4" all throw, although an integer conversion of this kind accepts them. I'll accept this grammar: leading spaces, an optional sign, then either decimal digits or hex digits after "$" or "0x"/"0X", in either case of a–f. The overflow bound depends on the sign, so that -2147483648 still fits. I build the value up positive and negate it at the end. Empty text, which used to return 0, now fails, and blanks only, a bare sign, a bare "$" or "0x", and trailing blanks still fail. The width box seems to keep the old width when it is empty, so the caller probably checks for empty text before it calls this. That still needs a look. Also, a lone "0" must stay decimal, and the i + 1 < size check handles that.

Negative widths can now get through parsing. ApplyColumnEntries currently runs every width through ClampColumnWidth. I'd rather pass e.Width straight to the column and let the column hold the value within its own minimum and maximum. That keeps one source of truth instead of a second clamp that can drift from the column's limits. I need to confirm that the column's width setter really does the clamping, because otherwise the dialog could write a negative or huge width.

The ordering problem comes from the apply loop. It gives each listed column Position = its index in the entries, and leaves unlisted columns with whatever Position they had. Those old numbers collide with the new ones, so the order that results depends on ties and on the column collection. I'll mark which columns are listed. Then I'll gather the rest, stable_sort them by their old Position so ties keep collection order, and number them from entries.size() upward. Doing this after the loop means the listed columns keep the positions given to them in the loop, and the unlisted columns keep their relative order.

The ColumnsOfOnePositionKeepTheirOrder expectation has to change. It should show the listed indices in list order, followed by 3, 7, 11, 15, 19. The parser needs tests too: blanks, both signs, "$" and "0x" hex with mixed case, INT32_MIN passing, and INT32_MAX + 1 failing. It also needs the new failure cases, such as a bare prefix or trailing garbage.